Only the line-style tools work in the view so far: line, measure, thread, free draw and the like. Choosing any other tool from the toolbox does nothing when you drag on the canvas. This covers the rectangle family (plain, filled, rounded, rounded filled), ellipses, radial circles, arcs, chords, pies and their filled forms, Bézier, polygon, text, flood fill and the rubber. These tools should preview while you drag and leave a figure on release, just as the line tools do, so the editor is usable for ordinary drawing again.

The view dispatches every tool through a kToolRules table. Each row pairs a tool id with a preview member of CMyDrevikView, a release member, a figure factory and an optional flag. The table holds only line-family rows such as ID_TOOL_MEASURE, ID_TOOL_THREAD and ID_TOOL_FREE_DRAW. For any other tool there is no row, so nothing previews and nothing is committed. The existing test relies on exactly that, using ID_TOOL_BEZIER as its "unbuilt tool does nothing" case.

I want to keep the table-driven design rather than adding a switch in the mouse handlers. Each shape tool gets a row. The view gains the matching Preview and Release members, and it takes on a CShapeToolState base for multi-click stage data, in the same way CLineToolState serves the line tools. The factories come from a new shapefigures header. Fill variants share their outline's handlers and differ only in the factory: rectangle and filled rectangle both use PreviewBox with ReleaseRectangle, and radial circles reuse MakeEllipse and MakeEllipseFill.

Text reuses PreviewBox and sets the trailing flag, as thread does. Flood fill has no preview at all, so its preview pointer is null. The rubber previews as a segment and commits through MakeRubberLine. A comment should say that the rubber row stands in for whatever tool is active while the rubber toggle is on. Arc, Bézier and polygon are staged per click, so their release handlers must cope with being called mid-sequence without committing early.

ToolRuleIdsAreUnique has to stay true with many more rows. I need to check that no id is listed twice, and the copy-paste-prone arc/chord/pie block is the likeliest place for that. Since ID_TOOL_BEZIER now has a row, the "does nothing" test needs a new id. ID_EDIT_UNDO is a command rather than a tool, so it has no row and keeps the test meaningful. Beyond that, the tests should pin down that a drag with each new tool adds one figure to the document and shows up in the other views. They should also check that a concentric ellipse or rectangle also yields its companion figure, and that flood fill works with no preview.